Printing a PNG label holds far more memory than it should. Today the engine inflates the whole PNG into a full-size 8-bit grayscale BMP and only then scales that BMP to the label size. For large source images this means a complete decoded copy exists next to the compressed bytes and the output. PNGs should be converted straight into the label-sized image, without ever holding the full decoded picture. The printed result must stay the same as it is now. A PNG that is broken anywhere, including in its last rows, must still fail as an unreadable image and keep its reason.

Right now `LabelImageSource::open` takes a BMP and keeps `bytes_`. `resize` builds a prepared image with `bmpsource::newPreparedImage`, taking the resolution from the BMP header, and samples rows from the decoded pixels. For PNGs, the buffer loan calls `pnggray::decode` to produce that BMP first. So the full-resolution gray bitmap is the peak allocation, even though the label only needs `targetWidth × targetHeight` bytes.

I plan to give the source a PNG mode. `openPng` opens a streaming row decoder and records the width and height, with 8 bits per pixel. A separate `resizePng` then pulls rows on demand and writes them into the prepared rows. The selection has to match what the BMP path picks, or the output changes. For each label row y, the BMP source row is `sy = min(height_ - 1, y * scaleY)`, and BMP row sy is PNG row `height_ - 1 - sy` because BMP rows run bottom-up. If I walk y downward from `targetHeight - 1`, sy never increases, so the PNG row index never decreases and the decoder only moves forward. I decode until `read` reaches `height_ - sy`, and the last row decoded is then the one I need. Horizontal sampling still goes through `pixelrows::ColumnSampler`. When upscaling, consecutive label rows share an sy. In that case I copy the row just written at `dst + stride` rather than sample again. When downscaling, rows in between are decoded and thrown away. I could stop after the last row I need, but I still decode the remaining rows and call `finish`. That way a file that is truncated or corrupt near the end fails as it does today instead of printing half a label. Any decoder failure returns an empty vector. The resolution comes from `pnggray::kResolution`, because there is no BMP header. The debug lines stay as they are. Since `resize` is const, the decoder member has to be mutable.

Outside this file, `ImageView` needs a `png` flag and a `reason` pointer. The buffer loan should pass the compressed copy through without decoding it. `prepareImage` should pick `openPng` or `open` accordingly. On an open or resize failure, it should copy `source.reason()` out and set `kUnreadableImage`. Any other use of `bytes_` in `LabelImageSource`, such as a path that skips resizing, still needs a look, because `bytes_` is not set for a PNG.

Tests should check that scaling a PNG up, down and to the same size gives byte-identical output to the old decode-then-resize path. They should also cover a one-row target, and a PNG whose final rows are corrupt, which must fail with a non-empty reason and the unreadable-image outcome.